When a message carries a REPLY: kludge, reading it replaces the destination address in its header with the address of the message being answered. Netmail from other software then looks as if it were going to a third node, and copies made from it are misaddressed. The destination in the header should win. REPLY: should fill in a destination only when the header gives none.

Today ApplyAddressKludges parses any non-empty REPLY: value straight into dest_addr, so it overrides the header. REPLY: names the message being answered, not this message's recipient. I'll only let it supply the address when dest_addr has neither net nor node, meaning the header had nothing useful. I'm testing only net and node because a zone of 0 is common in headers that still name a real node. Point and zone alone don't make an address. Dropping REPLY: entirely would lose the fallback for headerless messages, so I'm keeping it as a fallback. INTL still runs afterwards and overwrites the zone, net and node, keeping the points read before it. The comment there should name REPLY and REPLYTO as the sources of those points, and the header comment on ApplyAddressKludges needs the new rule.

The existing unit test starts every case from an empty header, so I'll give each case a header destination. The cases to pin down are these. A header 0:5/1 keeps its address against REPLY: 2:9/9.9, point included. A header with net 0 and node 1 still counts as set. REPLY: plus INTL yields the INTL destination 2:5/1 and the INTL origin 2:9/9. The plain REPLY: case with an empty header must still take the REPLY: address.